In the folder tree, a folder whose only subfolder is a directory link pointing off the drive still seems to have children: it gets an expand marker that opens to nothing. Such a link should not count as a subfolder. A link that stays on the drive should still count.

The tree already leaves off-drive links out of a folder's listed children. That is why the root of the test fixture shows only A, b, c, link-in and Temp. But a node's HasChildren answer probably comes from a separate, cheaper check that only asks whether any subdirectory entry exists, without the same drive filter. So C:\b, which here holds nothing but a link called "out" pointing to Outside, would claim children it can never list. The fix is to have the has-subfolder check apply the same rule as the listing, and ideally share the one predicate rather than copy it.

The test should extend EveryWayOutOfTheDriveIsRefused. It adds the "out" link under b before the tree is built. It then checks that Find("C:\\b\\")->HasChildren() is false. It also checks that link-in, whose target A stays on the drive, still reports HasChildren true, so the fix does not wrongly drop all links.